Cataloguing a whole drive is slower than it needs to be: the walk over every folder and the writing of each file's line build fresh strings again and again. It should run faster on large drives, and the catalogue file it writes must stay byte-for-byte the same.

Today CatalogueRun builds a CatalogueRunContext from just the state, the output file and the unusual-names record. It then calls FolderWalk on the drive root with the root folder, root_count and root_tally. Each file line comes from CatalogueLine, which returns a new string built by Join around SizeField and GroupedDigits, and these allocate again inside. On a drive with many files, those per-line temporaries add up. My plan is to give the run context scratch storage that lives for the whole walk. I value-initialise the new members with {} at the one place the context is built, so each starts empty. Line formatting then appends into a reused buffer through AppendCatalogueLine and AppendSizeField. FolderWalk takes one more argument, 0 at the root, probably a depth or the starting position within a shared buffer; every recursive call site needs the same check.

The risk is the output drifting. The size field must still be right-aligned to kSizeFieldWidth, with a dot between each group of three digits. kSizeOver4GB must still give its fixed text. The control-byte scrub must begin kSizeFieldWidth bytes past the start of this line, not past the start of the buffer. Tests should check that appending to a non-empty buffer gives the old CatalogueLine result. They should cover sizes 0, 999, 1000 and the 4GB marker, and a name that holds CR or Ctrl-Z.